The sample-entry tests are split more than they need to be. Closed-caption entries and the time-code entry each get their own test, and each builds its own memory streams. Please fold them into a single test that covers both the caption entries and the time-code entry, with a short note on what each is expected to write. Keep the exact byte expectations for the default and configured time-code entries.

Right now `ClosedCaptionEntries` loops over codecs 1 and 2 with a fresh `MemoryStream` per iteration. It then checks that `SetCodec(3)` fails and logs "unknown subtitle codec 3". `TimeCodeEntry` sets up its own stream for a default `CMp4TMCDStsdAtom`. It first marks that stream `kFailed` to assert that nothing is written, then reopens it. It checks the 36-byte "tmcd" entry with flags 0 and 30000/1001. Finally it makes a second stream, `out2`, for a `Set(25, 1, 25, 0x2)` atom. That is a lot of setup for two small atom types that share one fixture.

I'm merging them into `CaptionAndTimeCodeEntries` and adding a comment. The comment says caption entries are bare and the time-code default is 29.97 fps with one frame per tick. Both time-code atoms will write to the same `out` the caption part already uses after its loop, so `out2` goes away. I'm also dropping the failed-stream assertion here. It is about stream-state handling rather than the time-code layout, but I still need to check that some other test keeps that behaviour covered. The main risk is reusing one stream for three writes. I need to confirm that `WriteChecked` compares only what the given atom writes, or resets the stream, and not its full accumulated contents. Otherwise the second and third expectations would pick up earlier bytes. The test should still pin the exact default bytes and the configured bytes: flags 2, 25/1, and a leading frame count of 25.